The start-window test for panel labels only checks that each label's ink lies within the straight sides of its octagon button. A label may therefore reach the octagon's edge and still pass, and in the window it looks cramped against the border. The test should require a small horizontal margin, about a pixel and a half, between a button label's ink and the octagon's sides. Labels in the tab cells keep their current check.

The test EveryLabelStaysInsideItsButtonInTheStartWindow loops over every tab, the modes 8, 3 and 4, and the font sizes 0, 1, -1 and 2. For each label on a button it works out the column and the row from the bottom. It then asserts that the ink's left edge x + i.x0 is at least (col + 0.1) * cw_px and that the right edge x + i.x1 + 1 is at most (col + 0.9) * cw_px. Those bounds are the exact positions of the octagon's straight sides, so ink that touches a side passes. That is the slack I want to remove: the visible problem is ink sitting right on the outline.

I'll add a constant, spare = 1.5, next to cw_px, rh_px and ch_px. It raises the lower x bound by that amount and lowers the upper x bound by the same amount. I'll also change the comment to say the margin is required. The vertical bounds at 0.15 and 0.85 of rh_px stay as they are, since they already leave room above and below. The tab cell checks are also unchanged. A pixel and a half is tight enough to catch labels that touch the edge without failing ones that clear it by that much.

If some label, probably at the largest font size, fails under the tighter bound, the fix belongs in the layout code or in the label text, not in a smaller spare. The SCOPED_TRACE that reports the tab and position will point to the label that fails.